When a single large text file, or a large stream on standard input, is searched for addresses, the whole text is read on one thread, even when `-j` allows more. Several inputs can already be spread over the cores, but a single big input cannot, so the common case of one large file is slow.

A large single input should be read on several cores. The output must stay exactly the same as with one thread. That means the same addresses, in the same order, with the same line numbers. A byte-order mark at the start must be honoured as it is today.

Today `ReadPlainText` does all the work in one pass. It reads until it holds at least four bytes, then calls `FindInputMark` on that head. Three inline branches then settle the encoding and how many bytes to skip. Window rules fall back to Cp1252. An Auto encoding adopts the mark. An explicitly chosen encoding that is not Cp1252 skips a matching mark. After that, a `LineScanner` walks the bytes, and its line counter always starts at 1. That is fine for one sequential reader. It is not fine for a reader that hands later parts of a file to other threads.

A piece reader needs four things from this file. It must make the same mark-and-encoding decision on a head it has peeked at, without going through a `ByteSource`. It must scan a piece of bytes whose first line is some number other than 1. It must choose where a piece may end. It must also count the line ends in the pieces before a given one, so it knows that piece's first line.

I will lift the three-branch decision into one function that returns the encoding and the mark length. `ReadPlainText` will then use that function too. Copying the branches into the piece reader would let the two paths drift apart, and the marked-input test case would catch that drift only by luck. `LineScanner` gets a first-line parameter that defaults to 1, so existing callers keep their behaviour.

The piece-scanning entry point runs the scanner with window rules off and marks the piece as final. Window rules therefore never apply to parallel reading. The caller probably falls back to `ReadPlainText` whenever `FindAddressesInPieces` declines, perhaps for UTF-16. I still need to check that inside the piece reader.

The delicate part is where a piece ends. If the last byte is LF, the whole piece can be taken. Otherwise I end just after the last line end that comes before the final byte. A lone CR in the final position is deliberately left for the next piece, because it may be half of a CR LF pair. Counting it in one piece and the LF in the next would count two line ends where the sequential scanner sees one, and every later line number would be off by one. If the only line end is that trailing CR, the piece ends just before it. If there is no line end at all, which happens with a line longer than a piece, I rely on the existing `cutPoint`.

I am exposing a line-end counter that wraps `countLineEnds`. It has to treat CR, LF and CR LF exactly as the scanner does, and I should confirm that it does.

The caller uses piece reading only for a lone input of at least 1 MiB, with up to 8 threads. The tests should pin down that `largeInputs` gives byte-identical output with one, two and three jobs. That output must hold both from a file and from standard input. It must also hold when the text starts with a UTF-8 mark, which checks that the mark is skipped and that line numbering still starts at 1.